Loading a stage mutates the table's own `Exclusive` flag before opening it, so exclusive access is stored as shared state on the table object. The exclusive request should apply only to this load's open, so the configured table settings stay intact for other users.

Right now `LoadStage` sets `table.Exclusive = true` and then calls `table.Open()`. The table object keeps that flag afterwards, which ties a per-call choice to the object. Since `Open` is being moved to take its settings as an argument, I copy `settings.tables` into a local, set `Exclusive` on the copy, and pass it to `table.Open`. The shared settings are left untouched, and every other field still comes from the configuration. The file header also moves from the tables area to `platform/file.h`, so the include follows it. I'm also dropping a stray blank line before the namespace close.

I still need to check that the other callers of `Open` pass settings too, and that nothing reads `table.Exclusive` after the load. A test should show that `settings.tables.Exclusive` keeps its value after `LoadStage`, while the load still opens the table exclusively.